Shown windows and controls decide whether to reapply their font by comparing a text key built from the face name and point size. That is an indirect copy of the font's identity. It can drift from the font description as that description grows. Font changes should be detected by comparing the font description itself, both for dialog windows and for the controls inside them.

Right now UpdateControlWidget builds a string from font.face, a slash and the point size, and stores a heap copy of it on the GTK widget under "mfp-font-shown". ApplyFont runs again only when that string differs. ApplySnapshot does the same for the window and keeps the key in ShownWindow::fontKey. Every field added to FontSnapshot later would have to be added to both key builders by hand. If one were missed, a real font change would be silently skipped. A face name containing a slash could not make two different fonts produce the same key.

I'll give FontSnapshot a defaulted operator== so the comparison covers every member automatically. I'll then store a FontSnapshot in place of the string: as the widget data, deleted as a FontSnapshot, and as ShownWindow::font. Control behaviour stays the same. A widget with no stored data still gets its font applied, and an empty face still falls back to dialogFont before the comparison. A test should pin that changing only pointSize, or only face, reapplies the font, and that an identical snapshot does not.